The "Open coloring book" command accepts only .bmp files. Parents who want to give their child a picture of their own usually have a PNG, JPEG, GIF, WebP or SVG, and have to convert it first. When a chosen file cannot be opened (it is too large, damaged, or not a picture), nothing happens and nothing is said, so the parent has no idea why. The dialog should offer all the common picture kinds. An opened picture should be laid out sensibly on the page. A failure should leave the current page in place and tell the parent which file failed and why.

Today menu_openClick sets OpeningByHand, calls LoadKartinka, and swallows any std::exception in silence. The dialog filter is "Bitmaps (*.bmp)". LoadKartinka always goes through readBitmapFile, even for files the parent picked. So the restriction sits in two places: the filter, and the single bitmap reader. An unreadable file already leaves the picture as it was, so the only thing the user misses is an explanation.

A format-sniffing reader, readPictureFile, exists on the picture-reading side. It takes the target area size, which matters for SVG. It also checks pixel count against the page byte budget so an oversized image gives a clear "too large" message. I don't want the bundled catalogue pages to go through it. Those are bitmaps and have their own bitmap path and failure handling. So LoadKartinka picks the reader by source. A file opened by hand uses readPictureFile, and so does a file under paths.pagesFolder, since the parents' own pages there may be any kind. Everything else keeps readBitmapFile. I test the folder with a prefix match on QDir(pagesFolder).path() plus a trailing '/'. That way a sibling folder whose name merely starts the same way doesn't match. An empty pagesFolder must not match either, because an empty prefix would catch every path.

PlacePage currently uses layoutPage for everything and picks PureBlack ink when the file was opened by hand or openedFile is non-empty. I fold that condition into one byHand flag. I also use it to lay such pictures out with layoutOpenedPicture instead of layoutPage. An arbitrary photo or drawing doesn't share the catalogue pages' proportions, so it shouldn't be forced into the catalogue layout. Catalogue pages keep layoutPage and Dark ink.

For the dialog, the filter lists png, jpg, jpeg, bmp, gif, webp and svg, with "All files (*)" as a fallback. The reader decides by content, not by extension. In the catch block I still reset OpeningByHand first. Then I show a warning through platform.messages, titled like the dialog, with the file name on the first line and e.what() below it. It shows only the file name, not the full path. How readPictureFile reports failure, by exception or by a null image feeding LoadKartinka's own error path, needs a look. The message only appears if an exception reaches menu_openClick.

The existing "fails quietly" test has to be rewritten. A missing file should still give the white sheet with no message. The filter should contain each of the common patterns. Garbage named junk.bmp should produce exactly one message, whose text starts with "junk.bmp\n" and whose icon is Warning, and the page image should stay unchanged. Other tests worth adding: a PNG with transparency comes out on white, an oversized picture is refused with a message, and a page in the pages folder in a non-bitmap format loads.